A drag between controls currently gives no feedback through the pointer. The pointer keeps its normal arrow whether or not the control under it would take the drop. Over a target that accepts, the pointer should show the source control's DragCursor. Elsewhere it should show crNoDrop, and the normal cursor should come back once the drag ends, is cancelled, or its source goes away.

Today the form follows a drag through DragTo and DragDone. Each move records FDrag.Accepted from the target's DragOver, and DragDone or ControlLeaving resets FDrag. Nothing reaches the window, though, and the form window interface has no way to set a pointer shape. So I add a pure SetCursor to the form window and have each host map the platform cursors onto its own shapes. The SDL host creates each system cursor once, caches it, and frees it with the host. On the form I keep the last cursor in FCursor, so ShowCursor only calls the window when the shape actually changes. It also needs to tolerate a missing FWindow.

The cursor is derived from FDrag.Accepted in a single DragCursorNow. Both exits of DragTo call it, which covers a changed target and a move over the same target. It does nothing when there is no drag source. DragDone and the ControlLeaving branch for the leaving source both restore crDefault. The test should press, move within the source, cross onto an accepting target, and move again, then release. The expected log is crNoDrop, DragCursor, and default, each logged once, with the repeated move over the target logging nothing new.